A disabled plain QLineEdit still gets the paste guard's behaviour. Pressing Ctrl+V in it can still paste the clipboard text, and right-clicking it can still open the guard's context menu. A disabled field should take no paste and show no menu, just as Qt itself treats it.

The guard's eventFilter steps aside only when the watched object is not a plain QLineEdit or the field is read-only. It checks nothing about whether the field is enabled. Event filters run before Qt's own handling of input on a disabled widget, and Qt drops those events only after the filters. So a disabled field still reaches the filter with the mouse, the ContextMenu event and probably the paste keys. The guard then pastes or calls showMenu where Qt would have done nothing. The fix belongs in the same early exit as the read-only check, as one more condition on !field->isEnabled(). That is simpler than checking it in each event branch, and it keeps one gate for "not ours to handle". I'll note this in the class comment beside the read-only sentence, with a short comment at the check explaining why it is needed.

A test should use a shown window with a disabled field that already has text. It should send Ctrl+V, then a right click through the window handle at the field's center. It should check that the text is unchanged and that no popup is active.